The "is this an excluded app?" check is copied in at least three places: the double-click handler, the startup loop that adds running applications, and shortcut processing. The copies already differ slightly. There should be one shared check, keyed by process id, so every entry point excludes apps the same way and logs the same message.

Today each caller finds the running application for a pid, reads its bundle identifier (or an empty string), asks `isExcludedApplication`, and logs "Excluded App: … Never add to appInfoArray" under its own function name before bailing out. `processShortcut` differs from the other two: it only runs the check when `runningApplication` finds something. I'll put one helper next to `runningApplication` that takes the pid and the caller's function name, so the log still names the real call site. It returns whether the process is excluded, and each caller then returns or continues as before. That seems better than exposing the identifier lookup and making each caller build the log line again. This file gains the ExcludedApplications include, and the callers probably no longer need theirs.

The edge case is a pid with no running application. The shortcut path will now pass an empty identifier to `isExcludedApplication` instead of skipping the check. I still need to confirm how an empty identifier is treated there. A test should cover an excluded bundle id, a normal one, and an unknown pid at each entry point.